Checking a value against a union's member patterns is slow. Every check compiles the member's POSIX extended expression from scratch, then matches, then throws the compiled form away. Compiling can cost far more than matching, so documents with many union values spend most of their time recompiling the same few patterns. Repeated checks of a pattern should reuse its compiled form and return the same answers as today. That includes treating a pattern that does not compile as accepting everything.

Today pattern_accepts calls regcomp on the pattern and returns true at once if it fails. Otherwise it runs regexec on the form compiled with REG_NOSUB and calls regfree before returning the match. The patterns are module data that is never unloaded, so a pattern's address identifies it for as long as the process runs. Memoising the compiled form by pointer is therefore sound, and I don't need to hash the pattern text. Only a few distinct patterns are in play at once, so a small fixed table keyed by address is enough. I scan it linearly and, on a miss, replace the oldest slot round-robin, freeing that slot's regex_t first if it compiled.

A regex_t is not something I want to share across threads without locking, and regexec on a shared compiled pattern is not something to rely on. So I make the cache thread_local. That removes any locking and keeps the call signature unchanged. A pattern that fails to compile still gets a slot with compiled_ok false, which avoids recompiling a known-bad pattern and keeps "matches everything" as the result. Both the destructor and eviction must call regfree only for slots that compiled, and never on an empty slot.

Tests should pin down several things: identical answers on first and repeated calls; a non-compiling pattern still accepting; correct results after more distinct patterns than the table holds, so entries are evicted and recompiled; and correct results when threads check the same pattern concurrently.